Several source files each define their own small helper that turns a QString path into a std::string in the local 8-bit file-name encoding. In some files it is called Local, in others Path, and some files also carry their own copy of a Utf8 conversion. The copies are not all written the same way. They should become one shared piece that every file includes and calls by the same name. Then the conversion used to reach files on disk is defined once and cannot drift between the CLI commands and the configurator workflows.

Today this file carries its own Local in its anonymous namespace. Local is a one-liner that returns QFile::encodeName(path).toStdString(). It is used wherever a QString path crosses into the std::string-based loaders. In this file that means the companion tables in RunRead, the bytes of the saved files in SavedFilesOf, the default tables in LoadDefaultTables, and the companion image in OpenForWrite. The workflows file that defines CompanionFileName has the same Local. The tables-JSON and settings-JSON CLI files also have Local, plus a Utf8 built on QString::fromStdString. The tables import/export file names the same conversion Path, and its Utf8 is written with QString::fromUtf8 and an explicit size. So there is one concept with two names and several copies.

I'll put the conversion in a single header under workflows, named LocalPath. I'll include it everywhere and swap every Local or Path call for LocalPath. I could keep the per-file helpers and make them forward to LocalPath, but then the alias names stay alive and the duplication is only moved. Removing them outright means any call I miss fails to compile instead of quietly falling back to a stale copy. The removed Utf8 helpers are still called in the settings and tables files, so the shared header probably has to provide Utf8 as well. I need to check that those files still compile. I also need to decide which Utf8 body wins. QString::fromStdString and fromUtf8 with a size both decode UTF-8, so the choice shouldn't change behaviour.

The behaviour itself must not change. LocalPath has to stay exactly QFile::encodeName(...).toStdString(). On Windows that is the local code page, not UTF-8, and the CP1251-based loaders depend on it. CompanionFileName still decodes with QFile::decodeName, so the round trip stays symmetric. In this file, after removing Local, a blank line remains where it stood, which is harmless.

For tests, the thing to pin down is a path that is non-ASCII, for example Cyrillic. It should still open in read, write and verify, and the companion file it resolves to must not change. A round trip of CompanionFileName on such a name should give back the expected companion path. After that, a plain build of all the touched translation units confirms there are no leftover Local or Path references.